The printed working is inconsistent in two ways. First, δn is rounded to two decimals before it enters q_f,d: the furnishings example prints "0,765 ≈ 0,77" and then multiplies by 0,77. The design load therefore differs from the exact product of the measures, and rounding could put a load in a lower resistance class than the exact product gives. Second, numbers print unevenly: 2400 but 2.592,00, and factors as 1 or 1,2. I want δn to enter as the exact product, never to give a class below the exact one, and all printed figures to be grouped and formatted consistently.

Today the report writes δn rounded to two decimals and uses that rounded value in the q_f,d line. For δn4 · δn6 = 0,85 × 0,9 it prints "0,765 ≈ 0,77" and then 245,00 × 1 × 1,2 × 0,77 = 226,38. The result is larger than the true product gives. With other combinations, rounding could go the other way and lower a load that sits just above a class limit. Loads also print through `CalculationTexts::entryLoad` and `number`, so 2400 and 310000 appear without a thousands point next to grouped figures like 2.592,00, and factors print as 1 or 1,6 rather than with two decimals.

The cause is that the displayed δn and the δn used in the arithmetic are the same rounded number. One option is to keep two decimals and round consistently everywhere. But any rounding of δn can move q_f,d across a class limit, and the regulation defines δn as a product. So I want `deltaN(c, r)` to be the product of the chosen measures' factors, read the way `asRead` reads a number. The text then follows from the value, not the other way round.

For the text I add `CalculationTexts::deltaNText`. It shows at least two decimals and up to four when the product has them: 1,00, 0,90, 0,765, 0,612, 0,4131. Beyond four it shows "≈ 0,3718". `deltaNExact` tells the report which case applies. When δn is not exact, the q_f,d line lists the individual measure factors instead of the rounded δn, so the printed numbers still multiply out to the printed q_f,d. A small helper then writes " = " or " ≈ " in front of the value, depending on that prefix.

For grouping I want `toGroupedText`, which puts a thousands point from 1.000 on and keeps the decimals the value has. Its cases are 1.200, 252.287, 999, 1.234,5, -1.234.567 and 0,612. The report moves to `printedLoad`, `printedNumber` and `factor` where it used `entryLoad` and `number`. Packaging also prints as a factor: ×1,10. `itemisedList` now takes the regulation as well. The expected working texts in the document tests change with all of this: 1.500 × 1,20, 2.500 ≤ A < 5.000 m², δq2 = 1,00, and 0,765 entering unrounded in the furnishings example.

The edge cases are the class limits and the long products. The main test iterates over every mask of the rule's measures and skips combinations that `measureAllowed` refuses. It checks that the count of allowed ones is 7 × 16 for the fire code and 3 × 3 × 32 for the 2007 decree, so a change in the allowed sets shows up. For each combination it compares `deltaN` with the exact product, computed in long double. For each class band it then sets the activity load so that the exact q_f,d lands at the band's upper limit, or above it by 0.005, 0.01 or 0.5. It asserts that `designFireLoad` gives a value and that the reference and minimum classes are never below what `resistanceClassesFor` returns for the exact product. A failure of the reference class check reports the mask and the load.

The tests should pin down the rule that matters: the class never drops because of how δn is stored or shown. They should also cover the display thresholds (two, three and four decimals, and the "≈" case beyond four) and the grouping of negative, small and fractional numbers. I run these alongside the decree's table checks already in the file.